The list pages (arms and interventions, references, outcomes, locations) and the title page still build their layouts through the old page-controls helper header. Their validation markers are placed only by ID and row, with nothing saying which record field each one reports on. We want every marker to carry the name of the field it flags, so that problems found in a study record can be matched to the right marker on the right page. We also want these pages to use the same shape-based layout style as the rest of the editor, with no change to what users see.

Right now ArmsInterventionsPage::pageTemplate builds its control list by hand. The intervention Add/Edit/Remove buttons come from PageControls::button with explicit coordinates and a trailing 0. The arm buttons come from PageControls::bottomButton. Three markers, for interventions, arms and groups, are created with marker(id, y) and carry only a position. Nothing in the template ties a marker to a study-record field. That link probably lives somewhere else, or doesn't exist yet, which is what blocks matching a validation problem to its marker.

I'm giving marker a third argument, the field key. The keys are "InterventionType" for the interventions marker, "Interventions" for the arms marker and "GroupLabel" for the groups marker. The sibling pages get the same treatment: "References" and "Links", "Outcomes" on both outcome markers, "Locations", and on the title page "PrimaryId", "BriefTitle" and the rest. Inline buttons become ControlShape::button(text).at(x, y, id), which keeps the same x and y values as before. The bottom row uses an unqualified bottomButton that takes the same arguments. Once no page includes editor/PageControls.h, the header can probably be retired, though I still need to check other callers across the project. I'm keeping the explicit struct initialisers for the group boxes and list views so the geometry stays exactly as it is. The title page is the only one that moves to a column layout, because its fields are simple label/control pairs.

One ordering detail matters. After the list is built, the code does controls.back().style |= StyleHidden, so the groups marker must remain the last entry. It does, so it still starts hidden, just as the IDC_GROUPS list starts hidden and disabled. A test should build each page template and check three things: every button keeps its ID, text and position; each marker ID maps to the expected field key; and the groups marker is still hidden.